The test suites each keep their own copy of the UTF-8 byte-order mark as a raw three-byte literal. The JSON checker code does the same with hand-written prefix checks. These copies can drift apart, and they hide what the bytes mean. One shared definition should serve everywhere.

Separately, the test for the Telegram button and the footer link only checks that the opened addresses start with a scheme prefix. It would still pass if the two controls opened the wrong address, or the same address. It should pin down the exact addresses the program was built with.

Right now the actions test file defines its own kBom string holding the three UTF-8 byte-order-mark bytes. It uses kBom when checking what the favourites file holds after starring and unstarring, for example kBom + "[2]" or kBom + "[1,2]". The window, favourites and keyboard tests each carry the same local constant. In the checker sources, the line map, the parser and the message helpers compare against the literal "\xEF\xBB\xBF" and skip a hard-coded 3. Each copy is harmless alone, but together they are duplication that only looks consistent.

I want one platform-level byte-order-mark constant that the checker code uses for its prefix test and for its length. For the tests, I want a helper in testing_support that prefixes the mark onto a payload. Then each expectation reads as WithByteOrderMark("[2]") instead of string concatenation with a file-local constant. The alternative of hoisting kBom into the fixture header would still leave tests spelling out the concatenation, and it would not share the definition with production code. A helper that takes the payload also covers the edge case of a bare mark, which is WithByteOrderMark(""), as in the bad-files list. The favourites test is also shedding its private ScopedEnvironment class for a shared support header. That is the same kind of consolidation.

In the checker, using starts_with plus the constant's size removes the magic 3. Behaviour should not change. The parser still treats a leading mark as skippable and a second mark as a syntax error at the offset after the first. OnlyWhitespace and SyntaxMessage keep their meanings. I should confirm the parser's translation unit already sees the constant, since it refers to kByteOrderMark unqualified, probably through a using or the same namespace.

For the links test, the current code asserts two opened addresses and prefix checks only. Instead I compare opened_ against a vector built from texts::kTelegramChannelURL and texts::kWebSiteURL, in click order. That checks both the count and which control opened which address. Comparing the whole vector makes a separate size assertion unnecessary. I also add EXPECT_NE between the two constants so the mapping test cannot pass trivially if they were ever equal. This needs texts/texts.h in this file. The notice click must still open nothing and raise no notice.

The tests should pin down exact favourites-file bytes, mark included, across starring, unstarring and closing. They should also pin down the exact built-in addresses for the two link controls. The keyboard file's ColorsNear to ColorNear rename is a separate helper rename I need to keep in step with the support code.